Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, braced initializers lack the space the style wants, and wrapped expressions and continuation arguments are broken or aligned inconsistently. Reformat these files so they agree with the formatter's output and a formatting check passes cleanly. Behaviour must not change at all.

This is a pure layout pass, and I want it to match what the formatter produces. In the MySQLAccess tests, the `texts` vector declaration in Utf8TextRoundTripsUnchanged is too long for one line. So is the INSERT built from `std::to_string(i)` and `QuoteSqlText(texts[i])`. Both need wrapping, with the operator leading the continuation line. In FieldsReportColumnKindsAndColumnDetails, the "bl" entry builds its expected bytes from adjacent literals, `"\x00\xff" "A"`, with an explicit length of 3. The formatter splits those adjacent literals onto separate lines. I keep them as two literals rather than merging them into one. Merged, the "A" would join the hex escape, `\xffA`, and change the bytes. The length argument also has to stay at 3, so the leading NUL byte is kept. The other files get the same treatment: a space before brace initializers, argument lists re-aligned under the open parenthesis, and string concatenations re-wrapped.

Nothing else should change. The SQL text, the expected values, the column kinds and the test names must stay identical, so every edit is whitespace or line breaks. I check the split SQL strings in the dialect code carefully so no space between literal fragments is lost. No new test is needed. The existing MySQL tests should pass exactly as before, and the proof of the work is the formatter reporting no differences across these files.